The test sources and several form sources cannot be compiled together in a single translation unit, as a unity (jumbo) build does. Each file declares file-local helpers in an anonymous namespace under the same short names, such as the first-data-row constant in the form tests, the window title and closed-month message in the days-off form, and the number-parsing helpers. Once the files are merged, those names collide and the build stops. The tests should compile in a merged build with no change in what they check, so that the faster build can be used for the whole suite.

The days-off test file opens an anonymous namespace that defines `constexpr int F0 = 1`, the first data row under the single heading row. Every test uses it: typing cells with `Tipea`, choosing with `Elige`, reading with `T`, `SelectCell`, `SetTextMatrix`, `Fila`, `LeeFilaVacac` and the frame's `Flag`. The insurer-plan and savings tests define their own `F0` with the same value, and so do probably other form tests. An anonymous namespace only keeps a name local to its translation unit. When a unity build concatenates several of these files, the duplicate definitions meet in the same scope and compilation fails.

The same problem hits the production side. The days-off form's source keeps `kTitulo`, `kMsgCerrado`, `Plano` and `Entero` in its anonymous namespace, and other form sources probably use the same short names for their titles, closed-month messages and parsers. The insurer-plan and savings tests each define `kPrevio = 202502`. I need to check whether that value is still used in those files, or whether it now comes from shared test code. If it is still used, removing it from both files would break them.

I can see a few fixes. One is to move `F0` into the shared test fixture header, next to `SueldosTest`, so there is one definition. That would work for the tests, since the value is 1 everywhere. But the comments differ ("one heading row" in the savings test), and the row offset belongs to each form's grid layout, not to the base fixture. A second fix is to wrap each file in its own named namespace. That would change how the test macros and helpers are looked up and adds nesting to every file. A third is to exclude these files from the unity grouping, which gives up the build speed. So I am giving each file-local name a suffix for its owner: `F0` here becomes a name tied to the days-off tests, and in the form source the title, message and two parsers get a days-off suffix. It is mechanical, keeps each file self-contained, and leaves behaviour untouched.

The rename has to be complete inside the file, because the old name would still be defined by another file in the merged unit and could compile silently against the wrong constant. In a unity build a leftover `F0` might resolve to some other file's `F0`. Today the values happen to match, so nothing would break yet, but it could break later if a layout changes. Every arithmetic use matters, such as `F0 + 1` and `F0 + 2` in the Previred, shared-movement, rights and certificate tests, and the `SelectCell(F0 + 2, 0)` in the pre-save check. I also leave `NumTxt` in the form source alone for now. I should see whether it clashes with anything, because it is a generic name too.

Other files need the same treatment: the insurer-plan and savings tests, and probably any remaining form test or form source with a short anonymous-namespace name. It is worth grepping the whole project for anonymous-namespace `F0`, `kTitulo`, `kMsgCerrado` and `kPrevio` definitions, so the unity build does not fail on the next group.

No new test is needed. The existing suite is the check. It must compile in a normal build and in the merged build, and every case must pass unchanged: the proposed working days, the cell limits, the pre-save messages with their row and column, the Previred movements, the shared movement, the save failure and rights, the certificate fields, and the capture. Those cases pin down that the rename changed no row index and no message text.